The command-line export writes only mbox, separator-joined or per-Subject .eml output. Users want to export straight into a Maildir folder, where each message is placed under a unique name, so mail clients and tools can read the result directly. Maildir stays a command-line option only and is never a stored setting.

Today a MessageFraming either writes one file or, in the folder case, leaves the driver to write a file per message, named after its Subject. There is nothing in the framing for a format that places each message itself. Maildir needs exactly that: unique names built from something per-process and delivery into the right subfolder. I could special-case the save type inside ExportDriver. Instead I am giving MessageFraming a virtual DeliveryInto that takes the FileSystem, the folder and a MaildirIdentity and returns a MaildirDelivery. By default it returns null, so mbox, separator and eml keep their current behaviour, and only the Maildir framing overrides it. I forward-declare FileSystem and include MaildirDelivery.h for the return type.

On the driver side, PrepareFolder should ask for the delivery before the first message and hold it in Target. A DeliverMessage path uses it when present. The platform supplies MaildirNames, which the CLI fills from the process identity. A test should pin down that the existing framings return null, and that the Maildir framing returns a delivery bound to the folder it was given.